Every step of the circuit calculation interface (supply temperature, flow, pressure drop, valve drop, floor temperature) hands back an optional number that is empty whenever the value is not finite. The circuit's store step unwraps each one through a chain of checks, and it then checks all results for finiteness again. Only one guard is needed. I want the calculation interface to return plain numbers and let the store step be the single place that rejects a non-finite result. Callers and tests should be simpler, and what happens when a calculation fails should not change.

Today each `CircuitCalculation` method wraps its formula in a local `Finite` helper and returns `std::optional<double>`. In `Circuit::StoreCalculatedValues` I compute `supply`, then compute `flow` only if there is a supply, `pipeDrop` only if there is a flow, and `totalDrop` only if there is a pipe drop. The floor temperature is computed separately. Only when both `totalDrop` and `floor` exist do I build the `results` table. Even then I run `std::all_of` with `std::isfinite` over every entry before writing anything. If any step is empty or any entry is not finite, control falls through to `AddErrorListText(2, TEXT_NOT_FINITE)` and the function returns false.

That is two guards for the same condition. The optionals can only be empty for a non-finite value, and every one of those values, or a plain function of it, lands in `results` anyway. The finiteness check over `results` already covers them. The optionals add nesting to the store step, `*` dereferences everywhere, and an extra "no result" branch in the test helper `Near`. They also force the interface comment to promise something the caller re-checks regardless. I could instead drop the `all_of` check and trust the optionals. But the table also holds derived entries like `supply - deltaT`, the unit conversions, and the water volume, which the optionals never see. Keeping the single check at the point of storing is the more complete guard, so the optionals are the part to remove.

With plain doubles I call the steps in sequence without conditions. Each intermediate value feeds the next, and the floor temperature is called inline in the table. The important property is that every intermediate is itself an entry in `results`: `supply` (as `RWaterTempIn_C`), `flow`, `pipeDrop`, `totalDrop`, and the floor value. So a NaN or infinity anywhere is caught even if a later formula happens to turn it back into a finite number. For example, `Flow` returns 0.0 when its denominator is not non-zero, which might hide a NaN supply, but the supply entry still fails the check. Behaviour on failure stays the same: nothing is written, the error text is added, and the function returns false. I'll note in a comment that a non-finite result stores nothing and the fields stay cleared.

One edge case is that the later formulas now run on NaN or infinite inputs instead of being skipped. They are plain arithmetic, so this should only propagate NaN rather than fault. The interface comment should say that out-of-range inputs give NaN or infinity and never a plausible number. It should also say the caller refuses such results before storing them.

Outside this function, the interface and implementation signatures change from optional to double, and `Finite` goes away along with the `<optional>` include. The tests' `Supply` helper returns and `Near` takes plain doubles. Any other implementers of `CircuitCalculationI`, such as mocks or fakes, probably need the same signature change, and I should search for them.

Tests should keep pinning the worked example to its printed digits through the plain-double path. They should also feed `StoreCalculatedValues` a calculation that yields a non-finite value at some intermediate step. That test should check that the function returns false, adds the not-finite error, and leaves the result fields untouched. Ideally there is one case per step, so the guard is shown to cover each intermediate and not only the last value.